The free helper functions for chart range navigation and framing use lowerCamelCase names, while the rest of the codebase names free functions in PascalCase (PercentAtX, for example). Rename them to the PascalCase convention so call sites read consistently. Behaviour must not change.

The navigation header declares minimumWidthPercent, clampRange, panRange, rangeAround, zoomAboutCentre and zoomAboutColumn in lowerCamelCase. Other free helpers share that style: viewFrame, layoutFrame, drawsCurve, isHigherValue and isSortedHorizontally. Calls such as PercentAtX are already PascalCase, so the code mixes both styles. Member functions like percentAlong, showRange and pick keep lowerCamelCase, so only the free functions get renamed. I am renaming outright instead of keeping old-name aliases, because aliases would leave both spellings around. Only the names change. Signatures and bodies stay exactly as they are.

Every caller has to change with the declarations: the navigation wheel and key handlers, the control's GoToBlock, MarkRecord and markAndShow, the read-out's draw, the record picker, and this test file's sampleFrame helper and its minimum-width assertion. Definition files and any callers I haven't looked at probably need the same edit, and a full build will catch any I miss. No new test is needed. The existing navigation tests, including the one checking that zooming never gets narrower than the renderer's minimum width, must pass unchanged.